Transfer jobs take the whole application settings object and write the PC folder they used straight into its current-folder field. Jobs should take only the pacing and conversion settings they need and report the folder they worked in. The program then decides what to remember, and the jobs can be tested without the full settings.

Right now JobEnvironment holds an AppSettings reference. ReceiveJob::run sets environment_.settings.currentFolder to request_.pcFolder before it even runs the overwrite check. The receive test therefore asserts on settings_.currentFolder, and the shared fixture builds an AppSettings with intervalTimeMs = 0. I want the environment to carry a small TransferSettings value, with pacing and convertMode, plus a JobUserInterface for messages, questions and displays. JobOutcome gains a folder field instead, which means the caller has to copy it into its settings. That caller update is elsewhere and still needs a look.

In this test the assertion moves from settings_.currentFolder to outcome.folder. That pins down that a completed receive reports pcFolder_ as its folder. One thing to watch is that the early returns, such as a refused or declined overwrite check, no longer record the folder the way the old up-front write did. Whether the program should still remember the folder in those cases is something I need to settle with the caller. The transmit convert-mode test gets the same one-line change.